When a letter is saved under a name that a closing invoice already uses, the invoice is overwritten without warning. The invoice is stored as a rich-text document with the chosen name plus ".rtf", which is the same file name the letter's text goes to. The user loses a formatted invoice with no chance to stop it. Before such a file is replaced, the program should ask. If the user says No, nothing is saved: the invoice stays untouched and no letter data file is written.

briefSpeichern writes the paragraphs to textDatei and the sixteen texts to datenDatei. Today it asks first in two cases: when texts hold characters that cp1252 cannot store, and when an existing datenDatei is not a letter data file. It never checks textDatei. A closing invoice saved as a rich-text document under the same chosen name lives at exactly that path, so saving a letter "Schluss" silently replaces "Schluss.rtf". I add a check just before the datenDatei one. If textDatei exists and its bytes look like RTF, I ask through platform::MessageBox::confirm with a message that names the file and mentions Schlussrechnung. A No returns false before anything is written.

For the test I use platform::looksLikeRtf from the rtfreader header. I do not compare against a letter format, because a previously saved letter's text file should still be overwritten without fuss. Only a formatted document warrants the question. Reading the existing bytes can fail, and the datenDatei branch already handles that with a try/catch that treats an unreadable file as empty. I lift that into a small helper, vorhandeneBytes, and use it for both files. For the data file the behaviour stays the same, since empty bytes are no letter data and so still prompt. For the text file, unreadable means empty, which probably does not look like RTF, so no question is asked there. The helper's comment needs to be accurate about that.

The header comment on briefSpeichern should list the new question. A test should write "{\rtf1\ansi Summe\par}" to "Schluss.rtf", script a No, and check four things. briefSpeichern must return false and the message must mention "Schlussrechnung". "Schluss.rtf" must keep its bytes, and no "Schluss.dat" may appear.